Listing chats gets slow when the folder is large and few summaries are cached, as on the first listing after start-up or after many files change. Every file without a current cached summary is read one after another on a single thread. The search, by contrast, already reads files on several threads. I want the listing to read those files in parallel too. Its results must not change: a listing served partly from the cache must match one built from scratch, in content and order, and the cache must stay consistent with the files on disk.

Today `listed_chats_locked` goes through the directory in one loop with a single `GlanceReader`. For each file it builds the path, records it in a `seen` set, and compares the file's status with the cache entry. It rereads the file when the entry is stale, then sweeps out paths it never saw. `search_chats` has its own worker pool: an atomic counter, helper `jthread`s capped by `SEARCH_THREADS` and by count/64, and a fallback to the calling thread when a thread cannot be started. I want the listing to use that same pattern, not a second copy of it. So I will move the pool into a shared `on_reader_threads(count, work)`, declare it in the header, and have the search call it.

The listing becomes three phases. First, a serial pass compares each file's mtime in nanoseconds, size and inode with its cache entry. Where they match, it keeps a pointer to the cached summary, which survives a rehash because it points at a map value. Otherwise it queues the file's index. Second, the queued files are read in parallel, each worker writing only to its own slot. Third, under the lock, a serial merge updates the cache and builds the result. Writing to the cache from the workers would need a lock per insert, so I keep all cache writes in the serial merge. Counting how many listed paths were already cached lets me skip building a `seen` set unless the cache is larger than what this listing found.

Edge cases: small batches stay on the caller's thread. A file that vanishes or fails to read just yields no summary. A broken file is left out of the listing, but its old entry stays in the cache, and that must not confuse the sweep.

The test should create a few hundred files and list them once. Then, in one step, it changes some files (some of them pinned), breaks some, deletes some and adds new ones. It then compares a listing through the cache with a listing made after clearing the cache, serialised to JSON so every field and the order count. It should also check that a pinned changed chat comes first, that the cache size equals the listed count plus the broken files, and that a path is in the cache exactly when its file exists.